A transfer that copies a column set alongside only some of that table's sparse columns has a problem. Today the set is dropped and just those sparse columns are written, so the values of the other sparse columns, which only the set carries, are lost. In that case the set should go in alone.

Column matching should also tolerate a target catalog that spells the set or its sparse columns in another case than the source does.

Today column_set_left_out walks the written names. It looks each one up through fact_named, which tries an exact match first and then falls back to any case. If a column set and any sparse column are both written, it returns the set's name so the statement carries the sparse columns alone. That is correct when every sparse column of the table is written. When only some are, the set's XML is the only carrier of the others' values, and dropping it loses them. I'll add a set_for_rest parameter, defaulting to false so current callers keep their behaviour. With it, I record which facts the written names matched and check whether every sparse fact of the table is among them. If some are missing, I return the written sparse columns instead of the set. Comparing fact pointers rather than names keeps case differences from mattering.

fact_named currently sits in the anonymous namespace. The transfer fill and the import's read_column_facts each have their own lookup, and the transfer one is exact-case only. I'll move fact_named out of the anonymous namespace and declare it in the header so all three share it. The tests should pin down several cases: all columns copied, the set alone, the set with a partial sparse subset (set only), and the set with the whole subset (sparse only). Each but the whole-subset case should also run with the target spelling the set or the sparse columns in upper case.